In the stage editor, switching to the event palette mode opens no palette at all. Double-clicking or penning an event never opens the event settings dialog, because every request comes back cancelled. Copying an event has no palette list to land in either. Users need the event palette to open in mode 2 like the chip and enemy palettes do, and they need the event settings window to actually run, so stage and initial events can be edited.

Today the main stage window holds pointers only for the chip palette, the enemy palette and the world-map window. OpenEventPalette just closes the chip and enemy palettes and returns 1 without creating anything. EventPaletteList is an inline stub returning nullptr, and RunEventDialog always returns false. I'll add a DLG_EVENT pointer for the mode-2 palette, created the same way as the others: bail if the stage isn't open or the palette already exists, close the other two palettes, then new it and Create(0, 1). The old OpenChipPalette deletes m_lpChip after already returning early when it is set, which is dead. Each opener should instead close the two other palettes, keeping one palette open at a time. EventPaletteList moves out of line so it can reach m_lpEvent->m_list, which the header can't see from just a forward declaration.

The event palette also has to join the destructor, ShowAll, HideAll and EnableAll, or it leaks or stays visible and active while the main window is hidden or disabled. RunEventDialog should run the settings dialog in initial or stage mode according to m_bInitialEvent. I'll keep a second pointer, m_lpEventSet, typed as DLG_CLASS, to track the dialog while it runs. I'll reset the flag after each run so the next opener defaults to a stage event, and report success only on IDOK. Tests should drive the dialog from a second thread. They should check that OK versus cancel maps correctly, that the flag resets, and that opening one palette closes the others.